When the main window is reopened, it comes back shifted from where it was left, off by about the height of the title bar. This happens because the window manager has not reported its frame size before the first showing. The window should reappear exactly where the user left it, on the same monitor.

Today the placement is saved and restored by the outer frame corner. CurrentChoices stores pos() relative to the screen. PlaceAtFirstShow passes frameGeometry().size() to RestoredPosition and then calls move(). Before the first show, the window manager has not told us how thick its frame is, so the frame geometry is really just the client geometry. The restored position therefore lands off by the title bar. I'll switch the whole scheme to the client area. That means saving geometry().topLeft(), passing size(), and restoring with setGeometry(QRect(position, size())). This avoids depending on frame metrics that don't exist yet.

In RestoredPosition, the parameter becomes clientSize. The check becomes "the top strip of the window stays on its screen", with the height still capped at 24 pixels or the window's height if that is smaller. The header comment and the SavedPlacement comment need updating too.

Tests should pin down three things. A missing screen gives nullopt. A top strip that sticks out gives nullopt. A window shorter than 24 pixels is still accepted when it fits.

One edge case is settings already saved under the old frame-based meaning. Those will restore off by the title bar once, and then correct themselves on the next save.